When a preview field is set in the data grid, each row shows its cell text plus a preview line below it. The table's vertical grid lines cut straight through that preview line, which makes it hard to read. Preview rows should look clean, with the rows still visibly separated.

Today `setPreviewField` turns on the delegate's preview mode. It turns off word wrap so wrapped text can't run into the preview, and it sizes rows at roughly two text lines instead of one. The view still draws its grid, though. The vertical lines between columns run the full row height, so they slice through the preview text, which the delegate paints across the row under the cell text. The clean fix is to switch the view's grid off while preview is active, with `setShowGrid(!delegate->preview)`, so it follows word wrap and row height.

Dropping the grid entirely also loses the horizontal separators, and two-line rows would blur together. So in the delegate's paint I draw a single line along the bottom edge of `option.rect` in the palette's Mid colour, wrapped in save/restore so the pen doesn't leak into the text painting. I draw it before the early return on empty preview text, so rows without a preview still get ruled. Because that line is drawn in every mode, in non-preview mode it probably doubles up with the grid's own horizontal line; that still needs a look. A test should check that `showGrid` flips with the preview field and goes back on when the field is cleared.